When the user edits a slab outline in the vertex panel and does not assign it, a click with a floor-slab or concrete-slab perimeter tool on a slab opens the panel again. The edit is then lost without warning. The app should ask the same assign/discard/cancel question that save, close and export already ask.

Today OpenVertexPanelAt picks a slab and calls OpenVertexPanel directly, so any unassigned outline in the panel is replaced without a word. The document flows already guard against this through AssignEditedOutlineFirst, which builds the YesNoCancel question inline. I want the canvas editor to ask the very same question. I will pull the message into a free AskToAssignEditedOutline(languages, messages) that both sides share. The editor only reaches the window through EditorHost, so I give that interface a virtual AskToAssignEditedOutline. CanvasMouse implements it by calling the free function with the session's languages and its message boxes. This keeps the editing layer free of shell message types and lets a recording host script the answer in tests.

In the editor, Yes assigns the perimeter, No lets the new opening drop the edit, and Cancel or a closed box keeps the panel where it is. The question should only come up when the panel would actually open on a slab, so it sits after VertexPanelOpensOn. Tests should cover each answer, a click on empty space (no question), and repicks with both tool modes.